The scene code keeps its own private table that turns stored cursor numbers into cursor shapes, along with its own copies of the middle-button message codes. The GTK back end also writes the middle-button code as a bare number. These codes belong with the rest of the platform's shared codes. The wanted outcome is one shared definition that every layer uses, so the copies cannot drift apart.

Today this file has a local cursorShape helper. It maps raw numbers such as -4, -7, -21 and -22 to CursorShape values and returns Default for anything else. The file also declares WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK itself. SetWindowCursor calls the local helper. The GTK window separately uses 0x0207 with a comment, and CursorShape lives in the native-window header. I want a single home for all of this in the message header, which already holds the mouse codes. I'll put named crXxx identifiers there, move CursorShape into it, and add an inline CursorShapeOf that keeps exactly the same mapping.

Then I'll delete the helper and the three constants here and call CursorShapeOf. The enum has to leave the native-window header so there is no double definition. The GTK button handler should use the named code. I need to check that the shared middle-button names do not collide with anything still in scope in this file. A small test should check that each listed identifier maps to its shape and that an unmapped one, such as crCross, falls back to Default.